When a send finishes, the publication writes the folder's results store itself instead of going through the store's own writer. Other parts of the app are not told the store changed, and the kept published copy is updated outside the store's lock. The publication should write through the store's single writer, with the same locking and change announcements as every other write.

Today `Publication::commit` opens an `IniFile` on the store path and takes its own lock. It reads the current bytes and merges them with `m_merged` when they differ from `m_mine`, then replaces the contents. Still under its own lock it calls `publishedcopy::keep`, so that update happens outside the store's writer. Because this bypasses `ResultStore`, `written` never fires. `ResultStore::replaceContentsIf` cannot serve here: it takes fixed bytes plus an accept predicate, while the publication's bytes depend on what the file holds under the lock.

I will replace it with `replaceContentsWith`, which takes a function from the current contents to the new ones. A nullopt result means Refused. Identical bytes skip the write, but `after` still runs and the call still reports Done. `written` is announced only when bytes actually changed. `ResultsUpdate::conclude` converts its predicate into a function that returns `result.body` or nullopt. The publication refuses when the store cannot be read, which leads to the NotUpdated warning. It also records whether `keep` succeeded inside `after`. The publication builds a `ResultStore` from the directory of `storePath`; I probably need to confirm the store resolves to the same file.

Tests should cover these cases:
- Refusal writes nothing.
- Identical bytes run `after` and return Done without any write or announcement.
- Changed bytes are written and announced.
- A save made during a send is merged on top of what was published.